The network system is about to stop trusting peers: the hosting copy will hold a connection's calls until a state packet tells it which copy that connection is, and will run a call only if that copy may make it about the entity concerned. The Wiretap test proving that the engine's destroy functions act on every copy sends those calls from a raw peer that never identifies itself, so they would be held and never run. The test needs to identify that peer first so it keeps covering destruction.

The Wiretap fixture drives a real copy through a bare peer, `tap`, that sends hand-built packets to `copyAddress()` and uses `pump` to wait for effects. In EngineFunctionsDestroyEverywhere the victim's id has origin 0x0BADF00D, and the tap sends destroy calls about it with nothing before them. Under the new rules the copy does not yet know which copy the tap is, so it holds those calls. Even once it knows, it runs a call only if that copy is allowed to make it about that entity.

So the tap has to say it is 0x0BADF00D before it sends any calls. I'll give the fixture a helper that sends a state packet with no records in that copy's name: `stateUpdateId`, the origin, a name string, then `false` to end the records. I send it reliable-ordered on channel 1 and pump until `copy.network->peers` contains the origin. A packet with no records only sets who the connection is. It applies no component state, so the test needs no extra Beacon setup. I'll add a small companion that sends a prepared call batch the same way, on the same channel, so the calls always arrive after the introduction. Since the helpers use ASSERT inside void functions, a failure ends only the helper, and the test carries on though it is already marked failed. That is acceptable here.

The test should still show the victim and its components removed on the copy once the tap is known as the victim's origin. While I'm in the file I'll also rewrap an overlong `count_if` line in the ThreeCopies silence test.